Two problems show up when a table holds rows that are the same in every plain column and differ only in their pictures (blob columns). Editing, posting, deleting or retrying after an error can lock or write the wrong one of those rows. After a write, what the table believes each row's pictures are can also drift from what was actually written.

A second problem is that giving back held rows can happen in the middle of an operation, for example during a long read that lets the event loop run or a question asked inside a delete. The operation then continues on rows that are gone.

Wanted: such rows are always told apart and tracked correctly, and a release waits until the operation in progress has finished.

Today a row's identity is its plain values plus a flag saying whether the key alone names it. When the key does not, the lock and the write match on those plain values. Two rows alike except for their pictures therefore look the same. The supporting code now gives each held row a list of picture identities, read from the server once and kept in `m_pictures`. `identityOf` folds those identities into the picture columns whenever the key alone does not name the row, and `holdsValues` compares them. This file has to keep that list truthful across locking, posting and retrying. It must also stop the identity strings from leaking into values that get written.

In `storeLockedRow` the row's values are replaced by what the lock read, but the remembered pictures are not. I drop the row's entry in `m_pictures` and note the pictures from `m_locked.values`. A lock that went by the key alone read no pictures, so its picture columns carry nothing. Noting them has to leave those columns unknown, to be asked again later, rather than record them as NULL. `finishPost` has the same gap. After a write I note the pictures actually written. For an edit that means only the columns marked in `modified`. For an insert every column counts, so a picture not supplied is remembered as NULL, which is what the new row really holds.

There are two places where identity values could be mistaken for data. `editLocked` copies `m_locked.values` into `m_buffer`, and with pictures in the identity those columns now hold identity strings rather than bytes. Leaving them there would write a string into a blob or report it back from `blob()`. So I clear the picture columns in the buffer to an invalid `QVariant`. `retryOnSameRow` rebuilds the target from the held row. If it used plain values only, a retry would lose the picture identities that told the row apart. So I ask `identityValues` for pictures exactly when the target already carried a valid, non-null picture identity. A target named by key alone then stays as it was.

The second theme is `releaseRows` firing mid-operation. It already refuses during edit or insert, inside a unit, in an error hook and while controls are disabled. It does not refuse when a call of the table is still on the stack and the event loop runs inside it. Adding more state checks would never cover every path. A scoped `Step` guard in each public entry point (`edit`, `insert`, `editByKey`, `editByValues`, `rowsByKey`, `cancel`, `post`, `deleteRow`, `unitFinished`) covers them all the same way. Only the outermost guard matters. A refused release sets `m_releaseDue`, and the release runs from the event loop once the step ends, unless `keepRows()` calls it off. `rowsByKey` is const, so the guard must work on a const table, probably through a mutable counter.

Edge cases follow. The picture lookup may itself run inside a unit, which is why `picturesOf` goes through the unit's connection when one is active. Rows alike in values must not claim the same picture identity, which `takePictures` handles. An inserted row with no pictures at all must read as NULL without a server query. Other entry points need a look for whether they also want the guard, for example the value setters and readers that already take one elsewhere.

Tests should cover several cases. Two rows identical but for a picture must each be edited and deleted without touching the other, including after a lock-conflict retry. After posting a changed picture, `isNull` and `blob` must reflect it with no stale answer. An insert without a picture must report NULL. A `releaseRows` call made from inside a delete's question must return false, set `releaseDue()`, and run once the delete returns. `keepRows()` must cancel such a pending release.